A lecture catalogue's page "id" is used as the name of that page's folder. Today an id such as "..", "../../../../etc", "a/b" or "a\b" is accepted, so the player would look for page files outside the lecture's own folder. The reader should refuse such a page the way it refuses a page with bad "frames": keep the pages before it and leave out that page and every page after it. It should also treat a catalogue nested far deeper than any real one as an unreadable file. The check tool should report both kinds of problem.

Right now ReadLecture copies the "id" attribute into PageID and joins it with lectureFolder to locate sound.dat and the rest of the page's files, with no check on what the id contains. I want a new catalogue stop, PageId, that works like Frames. If an id is non-empty and IsPlainFileName rejects it, reading stops there and the pages already collected are kept. An empty id has to stay allowed, because it means the lecture's own folder. Both StopText and the check tool's CatalogueStopText need wording for the new stop, and the check tool gets its own test. Separately, XML loading now goes through ReadRegularFile with a size cap and a nesting check, so an absurdly deep document ends up as a File stop.

In this test file I add broken-lecture cases for the id stop. "..", and a slash each sit after one good page, so the stop should come with exactly one page kept. A path that climbs out of the session is the first page, so zero pages are kept. Each bad-id page carries -1 frames, which pins that the id check runs before the frames check. For the unreadable-file cases I add an open "page" element repeated 40000 times. That document is both deeply nested and unclosed, and it must come back as TCatalogueStop::File without being parsed.